Typing an examination date in the journal with a two-digit year always puts it in the 2000s. Today "01.01.99" becomes 2099, a date in the future, when it should mean 1999. A four-digit year with leading zeros such as "0024" is accepted as year 24 when it should be refused as an invalid date.

Right now dateFromText tries the locale's full-year format first. That parse lets "02.02.0024" through as year 24. If it fails, the code tries the two-digit-year pattern and always adds 2000. So "99" turns into 2099, even though an examination is never in the future. My plan is to try the two-digit pattern first. I read the year as this century's when that date is valid and not after today, and fall back to 1900 + year otherwise. The validity check matters for 29 February in a year that isn't a leap year in the 2000s.

After that, the full-year and ISO parses apply as before. Whatever they produce must have a year of at least 1900, or I return an invalid QDate, which the cell should reject. For a test under the German locale, I'll edit one row to "01.01.99" and expect 1999-01-01. Then I'll move up and type "02.02.0024", expect a second error starting «Дата обсл.»: допустима дата, press Escape, and check that the row above keeps 2023-03-15.